The stumps and players in a match have a set order: stumps, batsmen, bowler, the nine fielders, keeper, umpires. Today that order is typed out by hand, with the fielders as bare numbers 6 to 14, in the frozen-scene drawing here and in several other places. It is the match frame's order, and the frozen scene must draw in it. We want one shared definition of the order that every place uses, so the copies cannot drift apart and the fielders are no longer anonymous numbers. Nothing on screen should change.

Today draw_frozen_scene, when it is not in practice mode, walks kFrozenPlayers. That list holds the near and far stumps, the two batsmen, the bowler, the literal indices 6 through 14, the keeper and both umpires, and then the two bats and the ball. The match frame's posing loop, the ground view's draw order and the headless model binding each carry their own copy of the same player run. Nothing ties these copies together. If a fielder index moves, or one list is edited and the others are not, the frozen scene would quietly stop matching how the match poses and draws.

The objects header is gaining a single constant array of the stumps-and-players order, built from the named fielder range and checked at compile time. Here I will use it and keep only the tail that is local to this scene: the two bats and the ball, drawn after it. The other way the code suggests is to keep one full list that includes the props. I am not doing that, because the bats and ball are not part of the shared order. The posing loop and the ground view do not want them, and the headless binder binds them in its own separate list. Splitting into two loops, the shared order and then kFrozenProps, keeps the draw sequence exactly as it is now. The practice branch's short list and the video screen draw stay as they are.

This file needs the objects header included. A test should pin down that the non-practice frozen scene still draws the same 20 objects in the same order, with the bats and ball last.